The test service keeps accounts and rooms only in memory, so a tunnel server run alongside it in tests has no way to know which users and rooms to admit. It should keep an up-to-date file of every account with its password and every room with its capacity. That file needs to be current before any answer goes out.

Right now ServiceServer holds ServiceState in memory and answers calls through dispatch in handleRequest. Nothing is written out. The tunnel server reads a file of accounts and rooms, and that file has to follow sign-ups, renames and room changes. So I give the server a path to keep, set from a command-line option, and write ServiceState::tunnelAccounts() there. I write it once at startup and again after each call is handled, before the reply goes out. That way a client that gets an answer can go straight to the tunnel.

I could hook each route that changes state. Instead I write after every call, because a hook is easy to miss on some route. I compare the compact JSON with the last bytes written, so a call that changed nothing costs nothing on disk. The file goes through QSaveFile with owner-only permissions, so it is replaced whole and the tunnel server never reads half a table.

If the first write fails, main exits with an error. A later failure only logs a warning. Renames have to carry room ownership and membership over, and room ids must be stable, so tests that hard-code paths change with them. A test should check that the file lists a new account or room before that call's answer arrives.